When a file manager starts the program with folders or archives, or they are dropped on its window, they are ignored. They should be taken as the buttons would take them. A first start on an installed copy should also already know the usual archive types.

Today, after its setup, main only shows the window and runs the event loop. Any paths a file manager passes are lost, and the window has no drag-and-drop handling. So I am giving frmMain an OpenPaths method, used both by command-line arguments and by drops. It scans folders the way BuildArchiveList does, with the recursion setting. To make that possible, BuildArchiveList is split so it clears the list and then calls AddArchivesFoundIn for ScanDir. QApplication::arguments().mid(1) gives the paths after Qt has removed its own options. I queue the OpenPaths call with Qt::QueuedConnection rather than calling it straight away, so the scan starts once the window is on screen and the event loop is running.

Separately, an installed copy starts with no options file, so it has no archive types. PlaceDefaultOptionsFile copies the shipped one into the user's directory. It never overwrites an existing file and never copies when settings live beside the program. A table test pins all four cases.